Today the only way to find out whether a block-paged layout's fields can be encoded is to try encoding the whole payload. That means a kv_role above 2, a block_table_index_type above 1, or a layer_index of 0xFFFFFFFF are only caught mid-encode. I want callers to be able to validate those block-paged fields on their own, rank-independently, and get the same InvalidLayout errors, so they can reject bad layouts up front.

Right now encode_block_paged opens with three guards: check_kv_role, check_index_type on block_table_index_type, and a refusal of layer_index equal to kAbsentLayerIndex. The last one exists because 0xFFFFFFFF is the wire's absent marker, and a present index of that value would decode as absent. All three checks live inside an anonymous-namespace function that also writes to a ByteWriter. Nothing outside can ask "is this encodable?" without performing an encode. None of these checks depend on rank, so they can stand on their own.

I'll move the three guards, unchanged and in the same order, into a public check_block_paged_encodable declared in the header next to encode_layout_payload. encode_block_paged will call it first through TERVOX_CHECK, which keeps error order and messages identical and still rejects before the first put_u32. The alternative is duplicating the checks in a new validator, but the two copies could drift, so I'd rather have one source. The header comment says constructors refuse the same values; whether those constructors should call this function probably needs a look. Tests should pin each of the three rejections in order (kv_role 3, index type 2, layer_index 0xFFFFFFFF). They should also check that a valid layout passes and that encoding still fails with an untouched writer.